The rules that turn a USB video node's sysfs attributes into its device path and friendly name live inside DescribeNode. They cannot be tested without a live udev device. They should be callable on raw attribute strings so that the path format, the name fallback and the rejection of malformed values can be unit-tested directly.

Today DescribeNode takes idVendor, idProduct and bInterfaceNumber from udev. It normalizes them through NormalizeHexAttribute to 4, 4 and 2 hex digits. It rejects the node when any is missing or when the bus port sysname is null or empty, then builds usb#vid_…&pid_…&mi_…#busPort#devnode inline. The friendly name works the same way: it takes the USB `product` unless it is empty after WithoutTrailingNewlines, else the node's `name` under the same test, and passes the result to CleanFriendlyName. All of that is tangled with udev calls. I'll pull both into pure functions taking const char* (null meaning absent), declared in the header next to NormalizeHexAttribute and VideoNodeNumber, which are already exposed this way. DescribeNode then only gathers attributes for the USB path and the name, still building the platform path inline. The platform branch passes a null product, so it falls through to `name`.

Tests should pin the exact path string, and they should cover each null or malformed input returning empty, including an empty busPort. For names, they should cover product winning, a newline-only product falling back to `name`, and both blank giving empty.